The test that checks unwritable outputs also treats an existing directory as an output and expects the same "Could not open file for writing" message as the truly unwritable files. A directory is a different case from a file the program cannot open, so it should leave this test. What remains should check only real unwritable files and devices, stated plainly.

Today `UnwritableOutputsAreReportedAndLeftAsTheyWere` makes a "pictures" directory inside the scratch directory. It seeds `outputs` with that entry, paired with the `cannotOpen` message, and then appends further cases. Those are the mode-bit case when `geteuid()` is not 0, the read-only attribute case, and "/dev/full". Because of the directory entry, the loop guards both reads of `where` with `fs::is_directory(where) || device`, since `readFile` cannot read a directory. An output naming a directory is not the same failure as an unwritable file, and what the program prints for it probably deserves its own check. I still need to see whether some other test already covers it. Folding it into the shared `cannotOpen` expectation ties two unrelated behaviours together.

I drop the `create_directory` call and start `outputs` empty. Once the directory is gone, the only entry that must not be read is the device, so I reduce both guards to `device`. Every remaining entry is then a regular file or "/dev/full". The test must still show that each one gets the full progress-plus-error text, exit code 1, and unchanged contents. According to the comment, the read-only attribute entry keeps the list non-empty when running as root. I should confirm that it is added unconditionally and does not depend on another condition.